The test helper that fetches a file over plain sockets reads until the server closes the connection. The real download client instead stops once it has the announced length. If the server keeps the connection open after sending a file, this helper hangs, and it does not exercise the same framing the client relies on. It should read exactly the announced payload, then finish.

Today plainFetch sends its request, then loops on recv until it returns zero or an error, appending everything into reply. It treats the first four bytes as a header and writes the rest to the target file. That only terminates when the peer closes, so a server that holds the socket open, or is waiting for more requests, blocks the test forever. The reply evidently starts with a 4-byte length, least significant byte first, which I can parse myself instead of relying on EOF. I keep the single loop and add a wanted byte count that starts at 4. After the first append that brings reply to at least four bytes, I decode the header and set wanted to 4 plus that length. The loop stops once reply reaches wanted. It also still stops on EOF or error, so a short stream ends the same as before.

Edge cases: the header can arrive split across recv calls, which the size check covers. A zero length ends the read right after the header. One recv can pull in bytes past the announced payload, and those would still be written out; I should take a look at that. A test should show the fetch completing against a server that does not close, and the written file matching the source byte for byte.